Several source files no longer match the project's formatter output. Long statements are wrapped differently from what the formatter now produces. They should be laid out the way the formatter expects, so format checks come back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `TMainWindow::ConfigureObjects` the range-for that feeds `tMemo->FieldDefs().AddFromText` is split oddly. The loop header stands alone, and the whole braced list of six field definitions sits on one long continuation line. The formatter now wants the header and the opening of the list on the first line. The list should then break after `"Dec;4;0;0"`, with `"Origin;4;0;0"` aligned under the first element. The other files show the same kind of drift: a long `if` condition in `FixedText`, the `std::to_chars` calls, and the date-time text in `TDateTimeField::FormatText`. That points to a style or column setting, not hand edits. So I re-run the formatter rather than rewrap each line by hand.

This is whitespace only. The six definition strings, their order, the index field `"Field"` and the `Open()` call stay exactly as they are. I won't reword or reorder anything to dodge the wrap. Other files probably need the same pass, so I'll run it over the whole tree. A format check returning no changes is the real test. Existing tests around the memo table's fields should still pass unchanged.